Reading skin weights in the scene reader is hard to follow. Inside the method that reads per-joint weight rows, the handling of a single point's row (checking it is an array, checking each weight is a non-negative number, and reporting the right error and path) sits in a deeply nested lambda within another lambda. I'd like the per-point row handling to stand on its own so it is easier to read and change. Parsing behaviour, error messages and error paths should stay exactly as they are today.

Right now ReadWeightRows passes a lambda to _json->Elements for each row. That lambda builds the "expected an array of N numbers, one per joint" message and tries get_array on the row, refusing and failing with that message if it isn't an array. It then calls _json->Row with jointCount and an inner lambda that uses TryNumber, rejects negatives with "expected a number of at least 0", and writes perJoint[j][i]. After that it fails with the shape message if the count is wrong, or pushes the refused index onto the path and fails with the stored problem. All of this sits several levels deep in the indentation, which makes the method hard to scan.

I'll pull the row handling out into a private member, ReadWeightRow, taking the row value, the point index and the perJoint table by reference, and declare it in the header next to ReadWeightRows. The Elements call then becomes a one-line lambda that forwards to it. jointCount isn't passed in. I take it from perJoint.size(), which is probably equal to it because perJoint is probably sized with one entry per joint. That's worth confirming where perJoint is built, since the shape message and the Row bound both depend on it. A member function fits better than a free helper because it needs _json. Keeping the inner lambda as it is keeps the problem-string capture simple.

Behaviour should not change. A test should cover a row that isn't an array, a row with too few or too many entries, a non-number entry, and a negative entry. For each one it should pin the message text and the path, including the pushed index, so the refactor can't quietly shift where errors are reported.